Closing the program window very early, while it is still starting up, does not reliably go through the program's own exit sequence. A close request that arrives before the hook is installed can be handled by freeglut itself, which by default ends the process from the window thread. The process can also end by returning normally from startup. Either way, static destructors run while worker threads are still active. Every close request, however early, and any return from the GLUT main loop should end the process through the normal exit sequence.

Today `runtime_startup` creates the window, runs `glewInit`, checks for framebuffer object support, and only then calls `hook_close_request`. That installs a wire-to-event hook so WM_DELETE_WINDOW messages reach our `on_close_request` and not freeglut. Any close request Xlib converts in that gap has already been turned into an ordinary ClientMessage. freeglut then acts on it, and its default window-close action ends the process from the GL thread. Also, if `glutMainLoop` ever returns, we `return 0`, and static destructors run under the still-running threads. Both paths skip our exit sequence.

I will move `hook_close_request` into `create_glut_window`, right after `glutCreateWindow`, so the hook goes in before anything else reads events. That narrows the gap but cannot close it fully, because events may already sit converted in the queue. So after installing the hook I will drain them with `XCheckIfEvent` using a predicate that matches WM_PROTOCOLS / WM_DELETE_WINDOW, and call `on_close_request` for each one. If several are queued, it gets called more than once, so I still need to confirm it tolerates repeats. As a last line of defence, I will set `GLUT_ACTION_ON_WINDOW_CLOSE` to continue execution before the window exists, and register a close callback that forwards to `on_close_request`. The callback has to be registered after window creation, because GLUT callbacks attach to the current window. Once `glutMainLoop` returns, I will not return from startup; I will call `on_close_request` and then idle in a `sleep_ms` loop, which needs the clock header.

A test is hard to automate here. What it should pin down is this: a close request sent right after the window maps, before `window_ready`, still runs the normal exit sequence. It should also confirm that freeglut never ends the process on its own, and that `runtime_startup` never returns after the main loop finishes.